After a restart the terminal forgets part of the port setup. A baud rate typed into the rate box rather than picked from the list does not come back, because the settings file stores only a list index, and "no entry" carries no value. The line settings (parity, flow control, DTR and RTS) are not saved at all. Both should survive a restart. The settings file must stay readable by earlier versions, a file with nothing extra must stay exactly 788 bytes, and a later version must be able to add data without breaking this reader.

Today the only thing after the 788-byte record is the port trailer. It is the four bytes "PORT", a length byte and 255 bytes of name, and it is written only when a port is named. The reader, portFromTrailer, accepts it only when the file holds at least the record plus the whole trailer and the marker matches. A typed rate ends up as index 255 in the record, and the text itself is dropped. The line options have no place anywhere in the file.

The record's layout is fixed, and earlier versions read only the record and the port trailer at offset 788. So the new data has to go after the port trailer, not into the record. I turn the trailer into a run of sections. The port section stays first and keeps its fixed size, so older readers still find it where they expect. Each later section is a four-byte name, a length byte and that many bytes. A reader that does not know a section skips it by its length, so later versions can add sections and this version still reads the file. I considered widening the port trailer or adding fixed fields after it. Either choice would tie every future addition to this layout and give an older reader no way to step over data it does not understand.

I add two sections. "BAUD" holds the typed text when the box selects no entry, capped at 250 characters, so a 300-character text reads back as 250. "LINE" holds four codes: parity, flow control, DTR and RTS. It is written only when any of them differs from the transparent link's zeros, so a default record still encodes to exactly 788 bytes. Each section is written only when it holds something.

Decoding has several edge cases that I want pinned down. An unknown section before or after BAUD is skipped. A section whose length runs past the end of the file ends the reading there, and sections read before it keep their values. If that cut section comes first, the typed rate is lost. A zero-length BAUD section gives an empty rate. In LINE, each code beyond the known values reads as that field's default on its own, so codes 5, 3, 3 and 9 decode to the transparent link. Bytes after the four are for later versions and are passed over. A shorter section sets only the fields it covers, so a one-byte section sets parity alone.

Other parts change with this. SettingsRecord needs the typedBaudRate and lineOptions fields, and its equality must include them so round trips can be compared. The program has to fill these fields from the rate box and the line settings window, and apply them at start-up. The header comment describing the file format must be rewritten around sections. The termios tests now spell parity as the Parity enum, which probably follows from the same type being stored here.

The record tests should cover several things. The BAUD section sits at offset 788 when no port is named and at 788 + 260 after a port section. The exact bytes of a LINE section must be checked, and round trips must compare equal. The table of skipped, cut and empty sections needs a case for each entry. At the program level, tests should show that a list rate, a typed rate and a fast typed rate each come back after a restart with the stored index expected for it. They should also show that the line settings window's choices come back and appear in the window when it reopens.